The IKEv2 connection misreads what the system reports. While a new connect is being prepared, a status left over from the end of an earlier tunnel can be taken as the outcome of the new attempt. When the user deliberately disconnects, that can be reported as a failure. Users also cannot point the app at an IKE daemon control socket in a non-standard place. Connect and disconnect should report correctly, and the socket location should be configurable through the user's settings.

Today the manager keeps one flag, m_startPending, meaning our start is under way: a disconnect that arrives before the tunnel is up ends the attempt with the system's failure reason. That flag mixes two different situations. During the window between a connect and the actual start of the tunnel, the system's statuses still describe whatever came before, probably an earlier tunnel winding down, and they should not end the new attempt. Separately, when the user asks for the tunnel to end, the disconnect that follows is expected and is not a failure, whatever reason the system gives. I am replacing the single flag with m_preparing and m_stopRequested so the status handling can treat each case correctly. m_attempt stays as the guard against stale steps from an older attempt.

I am also adding viciSocketKey, a user default naming the daemon's control socket, and shared() will read it alongside the environment. Without it, the standard places are still probed. The status handler, connect, disconnect and shared() in the implementation all need updating. Tests should pin down three things: a leftover disconnect status during preparation does not fail the new attempt, a user-requested stop ends without an error, and a disconnect after a real start still carries the system's reason.